The payment method settings window (收款方式) reads its editor boxes through its own hand-written read step, and it sets column limits on the name and remark boxes separately. The other settings windows are moving to one shared way of tying boxes to edit fields. This window should follow them. Then the required-name check, the column limits and the save path behave the same way as on the other windows.

Today the form header declares a private read() that returns an optional PaymentMethodEdit. The constructor calls holdToColumn directly on Text1[0] and Text1[3] for 收款方式 and 备注, and showMethod fills every box by hand. The charge item, contract type, receipt period, invoice subject and URL setting forms are all gaining a BoxBindings member, and the supplier profile form's BoxBindings member now binds its ProfileEdit instead of its SupplierProfile, alongside an EditorController. This form is the one still doing the work itself. So I am adding a BoxBindings<PaymentMethodEdit> member, declared before m_editor so it is built first, and passing it into the editor.

I am not bending a bespoke read() to match the others, because that would keep a second path alive. Each box gets bound once instead. Name is required and keeps focus when a save is refused. Fee is bound from the check box. Remark gets its column limit. Rate and subject use custom writers: rate goes through numberForColumn against 费率 and falls back to 0, and subject comes from codeInBox. showMethod then only covers what the bindings do not show, which is the stored rate and subject and the boxes that follow the fee. Tests should pin down that an empty name is refused with focus kept, that an unparsable rate saves as 0, and that a method without a fee stores neither a rate nor a subject.